Loading a learned stand file with tens of thousands of options is slow. Each option is built as a temporary and then copied. The merge walks each stand element's children more than once and compares every new option against all existing ones. Learned-file loads need to be faster without changing which options are kept or dropped as duplicates.

Today the header exposes gf_readOpt, which returns a ParkPosOption by value. The merge in lf_mergeLearnedParkPos also walks e.children("opt") once to count the children for reserve() and a second time to read them. The document is larger than the caches, so the counting walk costs about as much as the reading walk. Every read builds an option and then moves it, and the identity step creates temporary strings. I will replace gf_readOpt with gf_readOptInto, which fills a default-constructed option that the caller has already placed in the vector. I will also add gf_nextOpt, which steps through the "opt" siblings without a name lookup per child. The caller can then collect the children in a single pass into a reused vector.

Because options are now read in place, a duplicate has to be popped off again, and so does an option whose read throws. A test should pin down the dedup results. That covers an option that matches the one appended just before it from the same element. It also covers an option with no half hours, which is never treated as the same, and a non-"opt" child, which must be ignored. An option with a bad half-hour item should still log that item, and it is still dropped as a duplicate when its valid half hour matches the base option.